While a handle on the picture is being dragged, the canvas's description stays as it was at the press, but the result description changes with every step of the drag. Screen-reader users should hear the result once, on release. The result description should also stay fixed at its press-time value until the drag ends.

In pointerPress I already capture description() before starting the EndDrag and keep it in descriptionBeforeDrag once a drag has actually begun. resultDescription() doesn't get the same treatment. It always returns canvasDescription(*shown), or the before-plot text, so it follows the shown plot as it moves. Anything that reads the result separately therefore sees every intermediate value. The header comment for the member already says the result is told on release, not at every step.

I'll mirror the existing pattern. I take a snapshot of resultDescription() alongside `before`, before assigning drag, because once drag is set the getter would return the stored copy. I store that snapshot only if the drag really starts. Then resultDescription() returns the stored copy while drag is set. The header needs a resultBeforeDrag member and a note on resultDescription(). The drag test should also record resultDescription() before dragging and compare it mid-drag, next to the existing description check.